The test support for orva-install cannot start the installer with its standard output going to a pipe whose reader has already exited, as happens with `orva-install run | head -1`. Reports are also read without being checked against the shipped schema. Tests need to cover both.

Today InstallChild opens `output` as the child's standard output and duplicates it onto standard error, so there is no way to start the installer the way a shell pipeline into an early-exiting reader would. ReadRunReport only checks that the file exists and that the JSON has outcome, rows and errors of the expected shape. A report that parses but breaks the schema therefore passes unnoticed. I'll add a trailing `closedStdout` parameter that defaults to false so existing callers keep their behaviour. When it is set, I make a pipe with O_CLOEXEC and close its reading end before spawning. The write end becomes the child's standard output, and `output` receives only standard error. That way the child's first write meets a pipe nobody reads.

Closing the reader before the spawn, rather than having a helper process read and then exit, makes the timing deterministic. The parent still holds the write end, so I need to close it after posix_spawn. If pipe2 or close fails, I throw. ReadRunReport will validate the text with SchemaProblems against run-report.schema.json before it parses, and it throws with the listed problems. The header comment needs to mention both. A test should check that the installer exits cleanly and still writes a useful report or message to standard error when standard output is closed.